Host code can give scripts a new TStringList and fill its lines. It has no way to put values, usually objects such as result sets the host builds, into the engine's TList. Scripts that expect a TList of objects can't be handed one the host has filled. That is wanted.

The header already lets host code create a TStringList and set or append its lines. The TList itself lives in the engine's registration code, where ListObject keeps its contents as a QList of HeldValue. That type sits in an anonymous namespace, so nothing outside can reach it. The database side is getting ways to build and load script data sets, and those objects probably need to be collected into a TList for a script. So I'll declare appendToList next to the string helpers. It takes the list as a plain QObject and the item as a QVariant, which needs the QVariant include.

In the implementing file I close the anonymous namespace around the definition and reopen it afterwards. I also include the stdaccess header so the declaration and definition are checked against each other. The function casts with dynamic_cast. It returns -1 when the object is not a ListObject. Otherwise it appends a HeldValue and returns count() - 1. A test should check that indices increase from 0 and that a non-list object gives -1.